When the preview window opens for the first time, it is dropped near the lower-right corner of the primary screen. That is often on top of the main window, and on multi-monitor setups it can be on the wrong screen. The preview should open beside the main window on that window's screen when there is room, so it covers nothing. Otherwise it should fall back to the lower-right corner. A saved preview position should still win.

Right now placeAtStart takes QGuiApplication::primaryScreen(), reads its full geometry() and moves the preview to width minus preview width, height minus preview height minus a hard-coded 25. That ignores where the main window is and which screen it is on. The 25-pixel guess is probably meant to keep clear of a taskbar. I'll use the screen of context_.window instead, falling back to the primary screen if it has none. I'll switch to availableGeometry() so panels are excluded without a magic offset, and use frameGeometry() sizes so window decorations are counted.

The placement order is: try the right side of the main frame, then the left side, then the available area's lower-right corner. The vertical position follows the main window's top, clamped so the preview stays on screen. The upper bound goes through std::max so a preview taller than the area doesn't make the clamp range invalid. QRect right() and bottom() are inclusive, so I move to main.right()+1. The later override from PreviewPos/PreviewPosX/PreviewPosY stays as it is. A test should check three layouts: room on the right, room only on the left, and no room on either side. It should also check a tall preview, and that saved coordinates still override all of these.